The `clean_texts` function is slower than it should be on large object arrays. Most cells already hold plain Python strings, but each one still goes through the general conversion path. The cells' objects are also scattered in memory, so reading them one after another stalls on memory. Cleaning big text columns should run faster, and the output must stay exactly the same.

Right now `clean_texts` works in blocks of `kBlock` cells, column by column. For every cell it borrows the object from `load_object`, passes it to `text_of`, and stores the result in `texts` before building a view with `view_of`. That means an exact `str` goes through `text_of` even though nothing needs converting. My guess is that `text_of` mostly checks the type and hands the same object back, but that still needs a look, because the shortcut only holds if `text_of` returns an exact unicode object unchanged. The other cost is memory latency. The pointers sit in the array, but the objects they point to are scattered on the heap, so each `view_of` call probably misses the cache.

I'll add a fast path: when `PyUnicode_CheckExact` holds, I store the borrowed object directly. Subclasses and non-strings keep going through `text_of`. I'll also prefetch the object `kAhead` cells ahead, computing its column and row the same way as for the current cell. The prefetch is guarded by `k + kAhead < n`, so it never reads past the last cell, and it is allowed to cross a block or column boundary. I chose a software prefetch over reordering the traversal because the column-by-column order is what keeps the slot mapping simple. Tests should cover mixed columns containing str, str subclasses and non-strings, arrays smaller than `kAhead`, and layouts with several columns, and the output should match what the code produced before.